The About box can only really be driven with the mouse today, or at least nothing checks that it works from the keyboard. A keyboard user should land on Next when the box opens. Alt+N and Alt+P should step forward and back through the pages, wrapping at either end just as the buttons do. Tab should move from Next to Prev to Finish, and Space on Finish should close the box with the normal result. The import/export dialog is being given the same keyboard attention, and the About box should match it.

The existing tests drive the About box only by clicking and by calling close(). They check that the name and version sit over the picture, that Next and Prev wrap around the pages, and that only Finish gives a true result from showAbout while close() does not. None of them sends a key or looks at focus. So the initial focus, the tab order between btnNext, btnPrev and btnFinish, and whether the button captions carry access keys are all unchecked. I still need to look at the form setup and make sure Next gets focus first, the order runs Next, Prev, Finish, and the captions define N and P as mnemonics.

I want a test rather than a one-off manual check, because focus order is easy to break by reordering widgets. The test adds two blank pages to Notebook1 so there are three. It waits until the box is the active window, since key events sent before that can go nowhere. Then it presses Alt+N, Alt+P and Alt+P again, expecting pages 1, 0 and then 2, so the wrap backwards is covered too. An access key clicks the button only after a short delay, so each page check has to poll with QTRY_COMPARE rather than compare once. Two Tab presses record where focus lands, and Space on the focused widget should end the dialog as if Finish were clicked.

I record the focused widgets in a list inside the callback and compare them after showAbout returns, expecting Next, Prev, Finish. That keeps the final check outside the event loop. Because showAbout must return true, the test also pins down that Space on Finish is what closed the box. The test needs QApplication for activeWindow().